Callers of the stored-time reader pass a bare boolean to say whether the time is required, and then still have to dereference an optional even when it can never be empty. Reading a required stored time should simply yield a time, and reading an optional one should say so plainly at the call site.

Today ArgumentReader exposes storedTime(name, required), which returns an optional TimePoint in every case. When required is true the optional is always filled, so readEvent writes *fields.storedTime("valid_from", true), where the dereference adds nothing and the bare true says little to a reader. The optional recorded_at call passes false and applies value_or. This does not match the reader's other accessors, such as requiredString and optionalString. I give stored times the same pair: requiredStoredTime returns a TimePoint, and optionalStoredTime returns an optional that is empty only when both the time and its "<name>_ns" companion are absent.

I keep the existing logic in one private storedTime and have both public wrappers forward to it. That keeps the companion and range checks in one place rather than duplicated. All three readEvent call sites have to switch. Other callers of storedTime probably exist and still need a look, because the function becomes private. A test should check that a missing required time still throws, that an optional time with both fields absent yields nothing, and that a companion given without its text is still rejected.